When another station closes a stay's bill first, closing or saving charges here is refused, but the screen still shows the bill as open: no billing date, "Discharge (Close Bill)" still offered, and the entry grid still usable. The screen should then show that station's closing, with its billing date and Recall offered, and shut the entry grid as after a local close.

Today, when closeBill or SaveCharges fails in StayScreen, the handler just returns. The billing component has already shown its "already closed" message, but the header keeps an empty txtBillingDate and the open caption, and the entry grid stays enabled. The user is left looking at a stale open bill. After a refused attempt I want to read the stored billing date (through a billedAt query next to isBilled) and fill in the header from it. This only applies when txtBillingDate is still empty, and only when a billing date is really stored. The in-patient screen already fills date, time and clerk from LoadAdmission in billClosed. So I am moving that code into a virtual showStoredClosing that the in-patient screen overrides. The base version sets txtBillingDate and BillingTime from the date it is given.

The grid-disabling code in ToggleCloseRecallBill becomes shutEntryGrid, so the local close and the closed-elsewhere path share it. Tests should check, after a refusal, that the caption is "Recall", the billing date is 03/16/2026, the in-patient time is 10:00 AM, and the stored clerk and date are unchanged.